When a virtual drive's folder does not exist yet, the media watch treats it as watched and falls back to a five-second poll. A disc folder created later is then noticed only after up to five seconds. Any virtual folder that cannot be watched should be polled every second, the same as real drives, so that media appearing there shows up promptly.

Today StartMediaWatch opens an inotify descriptor and adds a watch for each virtual drive's DevicePath. It ignores what inotify_add_watch returns. The poll interval drops to one second only if there is a real drive or the inotify descriptor itself failed to open. So when a virtual folder is missing, or the watch is refused for any other reason, nothing wakes the thread for that folder, and the thread waits the full 5000 ms between polls. That is the cause of the slow pickup.

I am replacing hasReal with a single flag, mustPoll. It starts true when inotifyFd is negative. It is set for every non-virtual drive, and for every virtual drive where inotifyFd is negative or inotify_add_watch returns a negative value. The interval is then 1000 ms if mustPoll is set, else 5000 ms. This keeps the whole decision in one place instead of combining two conditions later.

The edge cases to cover are a mix of watched and unwatched folders (one failure must still force the fast poll) and an empty drive list with a working descriptor, which should keep 5000 ms. A test should create a virtual table on a folder that does not exist yet, create that folder afterwards, and check that the change is seen in well under five seconds.